The view's screen contents are moving out of the view's own fields into a separate screen buffer object. The test helpers for the board stream still read those old fields directly: the line array, the held lead byte, the line limit, the current line and cursor, and the empty flag. They should read the lines, held byte and limit through the buffer instead. Their invariant check should rely on the buffer's own check rather than repeat it, so the rules are written down once. The helpers should still report the same problems, including a cursor that falls outside the current line.

Right now ShownLines walks m_lines with GetSize and GetAt. When m_szPendingLead is non-empty it appends that held string to the last line. ShownPrefix compares against ExpectedLines using m_nMaxLines. BrokenInvariant re-derives the buffer's rules from view fields: no more than m_nMaxLines lines, and m_nCurLine equal to the size when m_bBufferEmpty is set and to the last index otherwise. It also requires the cursor within the current line's length when the buffer is not empty, no NUL in any line, and a held byte that is a single lead byte. It uses IsLeadByte for that last rule, which is the only reason for the Cp932 include. Once the view keeps all this in m_buffer, every one of those reads breaks.

The helpers should go through the buffer's accessors: LineCount and Line for the lines, HeldLead for the held byte, and MaxLines for the limit. HeldLead is compared to 0 and then appended with +=, so it is probably a single char. That fits the old rule that at most one lead byte is ever held. For the invariants, I could rewrite the old field checks against the new accessors. But the fuzz driver now checks the screen buffer's invariants through a shared BrokenInvariant taking the buffer, from BufferInvariants.h. Duplicating those rules here would let the two copies drift apart. So the view-level BrokenInvariant should delegate to that overload, return its message if it has one, and add only what is specific to these tests. That extra check is the cursor staying within the current line, which holds because these streams end their lines with CR LF. Probably the buffer-wide check leaves it out because it need not hold for every stream. The include changes from Cp932.h to BufferInvariants.h, since IsLeadByte is no longer used here.

For edge cases, an empty buffer has no current line, so the cursor check must return early on IsEmpty, just as the old code skipped it under m_bBufferEmpty. The old code also rejected a negative m_nCurPos explicitly. Casting CurPos to size_t keeps that, because a negative value becomes huge and fails the comparison with the line length. The cursor message keeps its old wording. The other messages now come from the shared checker, so their text may differ.

Other tests that named the old fields, such as the display settings tests, need the same switch to m_buffer accessors. The tests built on these helpers should behave as before. Shown lines must still include the held lead on the last line. The shown prefix must match a replay with the buffer's MaxLines, and a clean stream must give an empty invariant string after every call.